Benchmark result rows can only judge a goal of the form "ours / floor at most some ratio". A caller can pass custom goal text, but the yes/NO verdict is still computed from `ratio <= maxRatio`, so a row with any other kind of goal can show a verdict that doesn't match its goal. Rows need to carry any goal text with its own verdict, and each row should reliably start on its own line.

Right now `printRow` formats the ratio as "%.2f" and builds a default goal of "<= X". It has an optional `goal` string that replaces that text, but the met column always comes from `ratio <= maxRatio`. The override changes only the label and never the test, so a goal like a minimum, a floor on absolute time, or anything non-numeric prints a verdict computed against the wrong rule. The line also begins directly with "row", so if something earlier left stdout mid-line, the row probably ends up glued to it and a line-based reader misses it.

Rather than adding more parameters to `printRow`, I'll split out a lower-level printer that takes every column as text plus an explicit `met` flag, prints a leading newline before "row", and flushes. `printRow` then keeps only the ratio-ceiling case and forwards to it, and I'll drop the `goal` parameter so the mismatched combination can't be written. A small helper turns a ratio into the same "%.2f" text for callers building custom rows. Any caller that passes a goal string to `printRow` has to move to the new function and compute its own verdict, so I'll search for those. A test should check that a row still starts with "row" at the start of a line and has the six tab-separated fields, and that a custom goal's yes/NO follows the flag the caller gives.